The line table gives the predicted and measured amplitude for each line. It does not say what the spectrum's cursor reads on the line's peak, so users see two numbers for one line with no explanation. It also does not say when a stronger line's leakage is driving the measure. Both should appear in the table and in its CSV export.

Today LineRowValues holds the frequency, the predicted amplitude, the optional measured amplitude and the gap. LineTableCsv writes five columns: those four and the line's origin. The measure itself, LineMeasure, appears to carry the cursor reading and the frequency of a dominating line. I want to copy those two optional values into the row struct, next to the other values and not only into the display texts. That way the displayed table and the CSV come from one source. The cursor value has to stay as the chart draws it, so it is not halved on the doubled lines at 0 Hz and at half the rate, unlike "measured". It is absent where the spectrum does not reach the line. dominatedBy is absent where no line dominates.

In the CSV, both new columns go at the end, after gap, so the existing column order stays the same. An absent value becomes an empty cell, the same way an absent measured value already does. The header comment needs updating to describe the new columns. LineRowOf has to fill the two fields, and LineRow has to format them for display: "—" for a missing cursor value, and an empty string or "N Hz" for dominatedBy. Tests should pin down both display texts, including the doubled and unreached lines, and check that the CSV has empty cells where no line dominates.